The layout segmenter's tests do not yet check short CJK pages rendered from real fonts. Two cases matter. First, a page of vertical Japanese with two columns should come back as one block marked vertical. Second, a few lines of Korean, whose syllables are small and built from separate strokes, should come back as one horizontal text block that covers every line. Neither should be split into pieces, lose a line, or be labelled with the wrong kind. Without such checks, a change in segmentation could quietly break recognition of these scripts.

The existing docsplit tests feed synthetic rows into functions like skew and check their output, but none of them render real glyphs. So the two layouts most likely to fool the region finder are not exercised: vertical columns of Japanese, and Hangul, whose syllables break up into many small connected components. I want a test that renders text with an actual TrueType font through the testkit's FontTextPage helper, runs Segment on the rows, and asserts a single region. For the Japanese case the kind should be kDocSplitVertical, and for the Korean case kDocSplitText.

Checking only the count and the kind is not enough. A region that holds just the first Korean line, or just one Japanese column, would still pass. So I add a bound that depends on where FontTextPage places the text. Horizontal lines start about 100 pixels down and sit 1.5 em apart, which is 72 pixels at 48. The bottom must therefore reach at least the third line plus some glyph height. Vertical columns start from the right edge, so the left edge must lie at or beyond the second column, with 10 pixels of slack because glyphs sit inside their em box. These offsets are my reading of the helper and still need a look against its layout code.

The fonts are system paths: IPA Gothic and NanumGothic. Page.IsValid guards the rendering step. SCOPED_TRACE names the font so a failure shows which case broke. A table of cases keeps both scripts under one test and makes it easy to add more.